The open dialog offers DWG drawings whenever a file exists at the converter setting. So a bare program name found on PATH is wrongly not offered, and a file that cannot run is wrongly offered. Conversion also refuses argument strings over a fixed length. DWG should be offered exactly when the converter would really run, and no length cap should block it.

Right now OnFileOpen decides whether to offer DWG with FileExists on m_converterPath. That tests only whether a file is present. A setting like "dwg2dxf" that lives on PATH fails the check, even though RunProcessAndWait would start it. A plain file without execute permission passes, even though it would never run. I want the converter class to own this question, so I'm adding a static IsAvailable that returns true when FindProgram resolves the setting. OnFileOpen then asks it. FindProgram probably covers both the executable-path case and the bare name on PATH; I still need to confirm that. PathFunctions moves under platform/win, so the includes follow it.

I'm also dropping kMaxArgumentLength, CommandLineLength and the "too many characters" message box from Convert. The 153-character cap turns away ordinary long work folders, and arguments now go to the process as a list rather than one quoted string. The dialog test becomes table-driven and should pin down a runnable path, a bare name on PATH and a missing file. PATH is set for the call and then restored.